The game logic can only show notices, ask questions or play the warning sound through the Qt windows, and the random source is seeded in a roundabout way. A test or a program without windows cannot answer prompts. Prompts should go through something any host can supply, and the dice should be seeded once at start-up from a given seed, or from the clock when none is given.

Today Ask and RejectionSound take an App, the windowed subclass of Program, and Ask calls desktop.ask with the main window as parent. Code that only holds a Program cannot prompt at all. The results window and the dictionary editor get around Ask by calling desktop.ask on their own windows. Randomness starts life as a ClockRandom. StartUp then dynamic_casts it to reseed from the clock, and main reseeds it again when --seed is given. The point is to move prompting into core, behind an abstract prompter held on Program as a raw pointer, and to declare Ask and RejectionSound against Program. The prompt carries an owner (Main, Results or Editor) so the windowed implementation can still pick the right parent. If that window does not exist yet, it falls back to the main window. App installs its own WindowsPrompter in the constructor. App stores it by value and captures *this, so App must stop being copyable. The ui prompt enums become aliases of the core ones.

For seeding, Program gets an optional Seed and a null random pointer. StartUp creates ClockRandom from Seed only when nothing was installed, so a test's own generator survives. That lets me drop seed() and seedFromClock() in favour of a seeded constructor. main must build App before parsing the seed option. Tests should pin down that a scripted prompter receives the owner, and that the same seed gives the same dice.